When something is dragged over a table, the drop caret cannot go into a cell. It stays at the table item of the outer document. If an editor is open on a cell, the caret also fails to follow the cell's content. Dropping text into a table cell should put the caret at the right spot inside the cell. The view holding the table should scroll so that the caret can be seen.

SetDragDropCaretFromPoint currently calls the flat GetItemAt. That resolves a point only against this document's own draw items, so a table counts as one item and the caret lands beside it. ShowRectangle is non-virtual, and a sub-document such as a cell does not scroll by itself. I want a second GetItemAt overload that reports which document holds the position. It descends through GetSubRVDataAt into cells, and into the editor's document when a cell is being edited. GetActiveData is added as a virtual so a cell can answer with its editor's data. ShowRectangle also becomes virtual, so a cell or inplace editor can pass the rectangle up to the root view, moved by the difference of origins.

There are edge cases. If the point lies under a document whose drag-drop caret info is not ours, for example another control's editor, the caret has to stay in this document. Recursion is capped at depth 64, and a sub-document that returns itself is skipped. A test should drop over a cell, over an edited cell and over plain text, and check where the caret ends up and how the view scrolls.